orvhost has two problems around running the target. After a go or step, the register window still holds stale values, so a later set writes old registers back. When the user declines the forced reset and a background go cannot be stopped, the host waits on it or tears the driver library down underneath it. Both should behave the way an IDE does.

Today the background go thread does its own reporting. It compares FatalNotices against a captured count, then either sets backgroundFatal_ or calls PrintStopped from that thread. Foreground go and step call CheckFatal and then PrintStopped. Nothing refreshes the register window after a stop. Since set writes the window's whole copy back, it can write stale registers. Finish ignores the result of the ORVEND_GO_STOP request and always joins. If the stop returns 0 because the user declined the forced reset, that join waits for a go that never ends.

I'll put the post-run work in AfterRun: check for fatal, refresh the register window, check again, then print "stopped". Go, Step and JoinBackground all use it. For the background go I'll store only the before count in backgroundBefore_. The report then runs on the command thread after the join, so it never calls the driver while the go thread is still inside it, and backgroundFatal_ and the atomic include go away. When the stop fails, Finish detaches the thread, marks the session abandoned_ (exposed through Abandoned), and returns a failure. main has to flush its output and _Exit in that case rather than unload the library. The threaded stop test should pass `--answer yes` so the forced reset is accepted and the stop actually happens.